While a sheet prints, the wait cursor shows only over the window that started printing. Over child widgets with their own cursor, such as the edit boxes' I-beam, and over other windows, it does not show. The busy cursor should cover the whole program, and the usual cursors should come back afterwards whether the sheet finishes or fails.

Today PrintFromWindow takes a QWidget and defines a local BusyCursor struct. The struct calls setCursor(Qt::WaitCursor) on that widget and unsetCursor in its destructor. A widget cursor only applies where no child sets its own, so the boxes keep their I-beam, and other windows are not affected at all. I will move the guard into its own header, ui/BusyCursor.h, probably built on QGuiApplication's override cursor so that it applies application-wide. Once the guard no longer needs a window, the window parameter is dead weight. So the function becomes PrintOnDefaultPrinter(documentName, body), and the two Print1Click callers in TForm1 and TOpticReportForm stop passing this.

The guard stays RAII, so the override is popped when the sheet completes and also when an exception leaves the body. The tests should stop reading m_form->cursor() and check QGuiApplication::overrideCursor() instead. Inside the body it should be WaitCursor, and afterwards it should be null. This should hold both for a normal sheet and for one whose body throws PrinterError("I/O error 152"), which should still leave the expected box text.